The mixed-types acceptance test checks written cells through a test-only cell parser that guesses at the serial prefix and the sign. It should check cells against the sheet's own serial prefixes and the real operation signs, so the test tracks the output format itself.

For each cell, the test now calls testing::parseCell to get an int serial and a sign string. It checks that the serial equals i + 1 and counts shares by that sign. This helper and its ParsedCell struct are a separate copy of the cell format inside the test support code. If the sheet changes how it writes serials, the helper can drift from it. I'd rather check that each cell's text starts with result.sheet->serialPrefix(i), so the prefix comes from the same code that wrote the sheet. For the sign, I loop over the four Operation values, look for signOf(Operation) in the text, and credit that sign's share. After this, parseCell has no remaining users, so I drop it and ParsedCell from the testing header. Its definition and any other callers still need a look.

One edge case needs care: the sign search is a plain substring find over the whole cell. A cell whose prefix or number contains a character equal to some sign, such as a minus on a negative operand, could be counted under two signs. That would inflate that sign's share. I should check signOf's outputs against the ranges in the rows, or confirm that the expected shares still match, before relying on it. The test should pin down prefix agreement for every cell and that the sign shares follow each rule's acceptance.